The Performance widgets still offer two ways to build the "Because" block: an imperative helper that appends it to a QVBoxLayout column, and a declared-tree box. The screens are moving to declared layout trees, so the imperative form should go and only the box form remain.

Right now the file exposes addBecauseBlock(QVBoxLayout*, QWidget*). It only wraps becauseBlock: it makes a null detail pointer, fills the column with QKLayout::items of that one box, and returns the label. The header describes the box form as "the same" as this helper. Other views, like StartupItemsView and AboutView, are being rewritten as column/part trees, so the column-appending helper is now just a second entry point. I'm deleting it rather than keeping it as a thin shim, so that one shape exists and the header comment can describe becauseBlock on its own.

With the helper gone, the file no longer needs QVBoxLayout, so I drop that include here and the forward declaration in the header. Any caller still using addBecauseBlock has to move to becauseBlock inside its tree first, and I still need to check for those. There is no new behaviour to test. The build itself catches leftover callers, and existing view tests should still find the detail label set once the tree is written.